The view decides whether to draw the buckled shape and whether to draw a stress plot from one single "the model holds a result" answer. A run that is cancelled can still leave stresses in the model without a mode shape. One answer cannot describe that state: either the stored stresses are hidden, or a buckled shape is attempted with no mode shape behind it. The two results should be judged apart. Where the chosen one is missing, the plain model should stand in its place, pixel for pixel. The other one should be drawn whenever the model holds it.

Right now DrawFrame takes FrameInputs::hasResult and uses it twice. buckledShape is OptionShowResult && hasResult, and the stress plot falls to stress_plot::kNone whenever hasResult is false. The render test only pins the all-or-nothing case: with hasResult false the frame equals the plain one, and with it true both the buckled shape and the Sx plot differ from plain. A stored set of stresses with no mode shape falls between those two cases. I need two inputs, one for the mode shape and one for the stresses, so each result is gated only by its own presence.

I'll split the field into hasModeShape and hasStresses, both defaulting to true so callers that leave them out keep drawing as before. I am not teaching View to inspect the mesh itself; DrawFrame already receives the decision as an input, and the test host sets it directly, so a second flag fits that shape. In frmMenu::Form_Paint the mode shape still comes from globals::Analysis().HasResult(). The stresses are looked up only when a plot is actually chosen, since HoldsStresses() probably costs more than a flag read. RenderHost gets the same two fields and passes them through. The FrameInputs comments have to describe the per-result rule.

The test should cover the crossed states. With both flags false, the buckled and shaded options and the Sx plot all give the plain frame, lastStressPlot stays kNone, and maxStress stays 0. With stresses only, the plot differs from plain and reports kSx, but switching to the buckled shape gives plain. With a mode shape only, the buckled shape differs from plain, while the Sx plot gives plain. Turning stresses back on must reproduce the earlier plot frame exactly, which pins that the mode-shape flag does not leak into the plot.